The tests and the benchmark build the main window, data module and name dialog by hand, not the way the program's start-up does. Because of this they skip the lock, the printed forms and the drive-dialog wiring, so they can drift from what the real program runs. They should go through the real start-up. Tests still need to swap in their own way of opening the legal-name dialog and of making the drive dialog.

Today createProgram takes a database path, makes the lock, and then builds TDecl, Tdm, TfDenumire, a TfSelDisck parented to the window, and PrintedForms. It attaches the output panel and gives TDecl a showNameDialog that calls showModalForPayer. The test fixture cannot call it as it stands. Without a window manager, focus does not return to the main window after a modal dialog, so the fixture needs its own hook for the name dialog. The drive dialog, as a child of the window, also shows up among the drop-downs the tests look for. So the fixture copies the wiring by hand, and the output tests attach the drive dialog and forms themselves.

I want createProgram to take an optional set of parts. One part builds the drive dialog from the TDecl. The other opens the name dialog, given the TfDenumire. When either is empty, the current behaviour stays. Passing the dialog reference is better than a bare callback, because the fixture can still fall back to showModalForPayer. The default argument keeps main unchanged and lets the benchmark leave the parts out. The fixture, the benchmark and the output fixture then drop their hand-built wiring. They also need to report a failed start, which comes back as false, along with the prompt text. Tests should check that the output panel still reaches the fixture's drive dialog, and that the name-dialog override is called instead of the modal.